External tools started through the command runner can hang forever: runTool and runToolCapturingOutput wait with no time bound. A stuck tool blocks its caller indefinitely. Any background processes it started keep running, and for capture they can also hold the output pipe open. Runs should instead be bounded by a configurable limit. A tool that overruns is killed together with everything it started, and the overrun is reported once. Capture should end when the tool itself exits, not when the last holder of the pipe closes it. Arguments or paths containing a NUL byte should be refused rather than silently truncated.

Today runTool opens /dev/null, spawns the tool and blocks in waitForExit until it ends. runToolCapturingOutput reads the pipe with readToEnd until end of file and only then waits. That order avoids the full-pipe deadlock but has two flaws. There is no deadline anywhere. And end of file arrives only once every holder of the write end has closed it. So a shell that backgrounds a long sleep and exits still blocks capture until the sleep ends, even though the tool itself finished long ago.

I want the wait to be driven by a child watcher that can report "exited", "fd readable" or "timed out" against a deadline. ChildWatch in platform/child_watch.h gives me that. The limit is configurable through setToolRunLimit with a default kToolRunLimit, plus an optional report callback. Both sit behind a mutex, and each run copies them once at the start so a concurrent reconfiguration cannot tear a run. Tests need a short limit and a way to observe overruns, which is what the callback gives them.

Killing only the tool's pid would leave its children running, so the tool has to be spawned with a new ownProcessGroup flag on SpawnRequest, and the overrun path calls killpg with the tool's pid. That works because the leader has not been reaped yet, so its pid is still the group id. After that I reap it and then call the report, so each overrun is reported exactly once. I could instead track descendants or use a session, but a process group is the smallest step that covers "everything it started", and spawnProcess is the natural place to set it. When a tool exits in time, its children are deliberately left alone. Only overruns kill the group.

For capture the loop waits on the read end and the child together. Readable data is appended. A zero or error read closes our read end, and the loop keeps waiting with -1 as the fd, because the exit is still to come. Once the child exits, I drain whatever is already buffered without blocking, bounded by the same deadline. This matters because a backgrounded grandchild may still hold the pipe open, and a blocking read would hang there. That is why drainAvailable switches the fd to O_NONBLOCK and stops on EAGAIN or end of file. EINTR is retried in both places. Output produced by a grandchild after the tool's exit is simply not captured, and that is the intended semantics.

The NUL check goes in front of everything. A std::string holding '\0' would be cut at the first NUL when it becomes a C string for exec, so the tool would run with different arguments than the caller asked for. Refusing with -1 or nullopt before opening anything is the honest answer. The old startTool comment and the pipe comment need rewording, and the header needs the new declarations.

Tests should pin down several things. With a 300 ms limit, a shell that backgrounds sleep 30 and waits must return -1, and the recorded child pid must be gone or a zombie rather than running. Capture of a tool that prints partial output and then sleeps must return nullopt. The report must fire exactly twice, the first time with the path and full arguments. A shell that echoes, backgrounds a sleep and exits must yield exactly "out\n" with no report, and its child must still be alive. Finally, NUL-bearing arguments must be refused for both entry points without the script ever running, which a marker file can check.